Today any SIGHUP stops orlix, the same as SIGINT or SIGTERM. That means `systemctl reload orlix` or `kill -HUP` kills the service when the user only wants it to pick up an edited settings file. Any change to the settings needs a full restart.

The wanted behaviour: a SIGHUP that another process sends makes the program read its settings again and keep running, however many times it arrives. A SIGHUP the kernel sends because the controlling terminal hung up must still stop a headless run, so the program does not outlive its closed terminal.

SignalStop blocks SIGINT, SIGTERM and SIGHUP in every thread. One thread loops on sigtimedwait with a 100 ms slice, so it can notice done_. At the first signal it calls a single onSignal callback and returns. In RunProgram that callback ends the confirmation view and calls stop(). SIGHUP is therefore just another stop, and the thread is gone after one signal of any kind.

I want to tell the two kinds of SIGHUP apart, so I'll pass a siginfo_t to sigtimedwait and read si_code. A hangup the kernel raises carries SI_KERNEL. A kill from systemctl or a shell carries something else, so any SIGHUP whose si_code is not SI_KERNEL counts as a reload request. Start will take two callbacks, onStop and onReload. On reload the loop continues rather than returning, so repeated reloads keep working, and SIGINT or SIGTERM still end the thread as before. The done_ check and Finish's ordering stay as they are. The reload callback runs on the signal thread, so it must do nothing heavy there. It only asks the receiver to reload (receiver->ReloadSettings()), and the engine takes the actual work onto the supervisor's next turn. That keeps the port opening and closing in the supervisor's hands, which fits how the receiver, engine and simulation settings are being extended alongside.

The header comment needs rewriting to describe both behaviours. For tests, the engine-level scenario should pin down several things. Nothing is read on the caller's thread. Two requests before a turn collapse into one reading, with the last report. A changed COMPort closes the old port before opening the new one. An omitted setting falls back to its default. Testing the si_code split itself probably needs a manual check with kill -HUP against a terminal hangup.